When a key frame's first datagrams are lost on the input link, the pictures that follow it are held back. The decoder waits until their order numbers pass those of the pictures before the loss, and about eight pictures of a plain test stream never appear. Viewers see a freeze where they should see damaged but moving pictures. The wanted outcome is that every picture after such a lost key-frame start is decoded and shown at once, damaged if it must be. The loss tests should also pin this down with a repeatable loss, not a random one.

The existing loss test sends a live ffmpeg stream through a relay that drops 5 % of datagrams for a few seconds. It checks that pictures keep moving, that they are whole again about a GOP later, and that the error count grew. Because that loss is random, it rarely hits the one case that hurts most: the first datagrams of a key frame. When those go, the decoder probably never sees the start of the key frame, so it misses the reset of picture order that comes with it. The pictures that follow carry order numbers lower than those already waiting from before the loss, and the decoder keeps them back until the numbers catch up. I expect the engine to flush the decoder when it detects this. That engine work is elsewhere and still needs a look. Here I add the test that fixes the expected behaviour.

The test needs a loss that hits exactly one key frame's start every time, so I leave the relay out. I encode a 6 s testsrc2 clip at 25 pictures a second with libx264 ultrafast, zerolatency, one thread, the file's GOP constant and yuv420p, into an mpegts file. Then I cut a copy of it. The cut walks the file in 188-byte packets and keeps to PID 0x100. It picks out packets with the payload-unit-start bit set that contain the bytes 00 00 01 67, a sequence parameter set, which marks an access unit starting a key frame. At the second such key frame, the one at 2 s, it removes 14 TS packets, which is two datagrams' worth. The helper returns false when the stream has no such key frame or too few packets follow it, and the test asserts on that, so a change in the encoder's output fails loudly instead of silently testing nothing. I still need to confirm that kGop is 50, as the comment on the new constants says, since the encoder is given kGop while kKeyStreamGop sits unused beside it.

Writing the cut file needs fopen and fwrite, so the file gains an include of stdio.h. The header comment at the top also gets a sentence for the new case.

For delivery I play a UDP input on a free port and send the cut file with ffmpeg in real time with -re and stream copy, waiting up to 30 s for the sender to exit. I measure in decoded pictures, inp_dec_frame from the handle's stream info, and not in pictures shown. No display timing can change that count, so the test does not depend on the machine's speed. After the sender ends, I poll every 500 ms for up to 5 s until two readings in a row agree and are above zero, so the count has settled.

The bounds come from the cases I can reason about. With pictures held back, 8 of the 150 go missing. With the engine's flush, the lost key frame itself and the two pictures the decoder swallows before the engine knows are gone, which makes 3. I allow two more for slack, so the count must be at least kKeyStreamFrames minus 5 and at most kKeyStreamFrames. The upper bound guards against double counting.

I considered reusing the relay with a targeted drop. Cutting the file is simpler and fully repeatable, though, and the relay test already covers random loss. Matching the key frame by its SPS relies on x264 repeating the parameter sets before every key frame, which the stream description states.